The windowed conversion start routine works out the watermark font and the output save parameters itself: format code, bit depth, save flags and the automatic-depth flag. Other launch paths need the same derivation. Keeping separate copies invites drift, for example in how font style and effect map to bold, italic, underline or strikeout. The windowed path should reuse one shared derivation so that every launch path agrees.

Right now StartWindowedConversion reads WmFontStyle and WmFontEffect and builds a FontStyle itself. Styles 1 and 3 set the first flag, 2 and 3 the second, effect 1 the third and effect 2 the fourth. It then calls OpenWatermarkFont with the font name and size. Later it fills run.outputFormatCode from OutputFormatId. It also takes the depth from DepthSettingOf, or 0 when that is None. It fills saveFlags from SaveFlags, and sets automaticDepth when the depth is 0. The same logic is probably needed wherever a conversion is validated and launched, so I am moving it behind the validate_and_launch header. One OpenWatermarkFont overload will take the settings object, and one DeriveSaveParameters will take the state. I considered leaving the windowed code inline and only adding helpers elsewhere, but that keeps two copies of the mappings.

The helpers must reproduce the current mappings exactly. The depth lookup must still return 0 for conversions without a depth setting, and automaticDepth must still be true exactly when the depth is 0. DeriveSaveParameters has to read run.conversion and state.formats from the state it receives. I still need to check that state actually holds the run being filled here. The refusal message for a bad font stays as is. A test should pin the style and effect mapping for every value, and cover a conversion whose depth setting is None.